When a save that writes a file in place fails partway and the old content cannot be put back, the caller gets a bare "not restored" error. That error hides what actually went wrong, for example an I/O error from a failing flush. The report should name the real cause, keep its error code, and still say that the file was written only in part and could not be restored, so users and callers can act on both facts.

Separately, a save by another user into a shared folder is reported as failed when that user cannot open the folder to flush it, even though the bytes are already in the file. That case should count as a successful save.

Today the hard-linked-file case, which is written in place with a length of 1000 and every fsync failing, ends with FileError::NotRestored as its whole error. The cause is lost. The test can only check that one code, and callers cannot tell an I/O error from anything else. I want the error to carry the failing write's own value, here std::errc::io_error, and still be recognisable as not restored. It also needs a message that appends "; written only in part, and the old content could not be put back" to the cause's message. A predicate, IsNotRestored, lets callers ask about the not-restored state without comparing against a single code.

The error probably keeps the errno value under a category of its own, so that it can carry the extra message. The test should pin down three things: IsNotRestored is true exactly for the cases marked notRestored and false for every other case, the message is the cause's message plus that suffix, and after rebuilding the error in std::generic_category it equals the expected Errno. I add a notRestored field to Case, defaulting to false, so the other cases need no edits. Those cases still compare their errors directly as before. Code elsewhere that matched on FileError::NotRestored probably needs a look and should move to the predicate.

In the shared-file test, the folder with mode 0730 that the user cannot read currently fails with permission_denied after the bytes are written. Failing there tells the user the save failed when the content is in place. I treat an inability to open the folder for its flush as no failure, so that case expects no error. The comment above the test should drop its claim that such a folder is a failure, and the case should be renamed to say the folder cannot be opened for its flush.